When a progress record's timeline has been encoded, the UI thread still saves the upload copy and writes the checkpoint file itself. On slow disks, or when another program holds the files, typing stalls during that time. We want the file writing to happen off the UI thread so that the typist never waits on the disk. The benchmark measuring the UI thread's hold per progress record should keep reporting honest figures afterwards, including the upload that starts once the files are written.

Right now ExamRecords::writeEncoded takes each finished timeline on the UI thread. It calls m_upload.save and m_checkpoint.write directly, and it guards against re-entry with m_writing because writing can wait in a message box's event loop. So BM_ProgressRecordHold measures two holds: taking the record, then, after waitForDone on the global pool, one processEvents that covers the saving and checkpointing. I am moving the writes to a writer that owns the work folder. writeEncoded only hands each stamped record over, with a flag saying whether it was sent. When the writer signals written, onWritten starts m_upload.sendWritten for sent records. The writes no longer run on the UI thread, so the re-entry guard goes away. The destructor now waits for the writer after the last writeEncoded.

The benchmark's model of a record now has three UI-thread steps, not two. The first is taking the record. The second is the processEvents after the pool finishes encoding, which hands the record to the writer. The third is the processEvents after records.writer().waitForWritten(), which delivers the written signal and starts the upload. The cost of waitForWritten itself must stay out of both wall time and CPU time, because it stands for the workers' time. So I sample the CPU clock right after the handing step and again right before the sending step. Iteration time becomes take + hand + send. longest_ms is the maximum of the three. The comment has to say the workers' own time is not counted.

This needs ExamRecords to expose writer(), and the writer to offer a waitForWritten that probably blocks until the queued writes finish. A test should check that a sent record is uploaded only after it is written. It should also check that checkpoint-only records never start an upload, and that destruction waits for the writes still in flight.